Callers outside this module cannot tell whether a single stored DICOM header (the bytes after its 64-bit length in a saved block) is sound before handing it on. A damaged length should be refused up front instead of taking memory. That check should be available on its own.

Right now the only way to validate stored header bytes is through TWKDCM_LoadHeaders. That call takes a whole block plus a header count. It returns null unless the bytes hold that many well-formed headers, and it presumably uses the internal storedHeaderIsSound check on each one before the toolkit parses it. A caller holding one header's bytes, or a test aimed at the length checks, has no public way to ask the same question. I'll expose a thin wrapper, TWKDCM_StoredHeaderIsSound, and not duplicate the parsing logic. That way the public answer is exactly the check LoadHeaders makes.

The wrapper mirrors LoadHeaders' argument guards. A null pointer or a byteCount of zero or less yields false before the data is touched. Otherwise it casts to uint8_t and uint64_t and delegates. The header comment needs the declaration and should say the bytes exclude the 64-bit length prefix. Tests should pin down that null or empty input is rejected, that the bytes of a header saved by TWKDCM_SaveHeaders pass, and that corrupted inner lengths fail.